When the data file is missing or damaged at start-up, the user sees more than one warning for the same problem. The topic menus report it, and other start-up windows may report it too. Start-up should show a single notice about the data file that covers the menus and every other window that depends on it, and then carry on. Each new run of the program should still warn once.

Right now the topic menus warn once about a missing data file, but the test comment admits that other start-up windows may report the same missing file, so the user can get several dialogs for one cause. Each consumer of the data file decides on its own whether to complain. What I want is one shared record, held for the whole run, of whether the data-file problem has already been reported. I'll put it in a small content-level notice module that every start-up reader consults before showing a dialog. The alternative is to let only the menus warn and silence the other windows. That is fragile, because it depends on load order and on which window happens to read the file first.

Because this state lives for the whole process, tests that simulate several start-ups in one process need to reset it. Otherwise the second start-up in the damaged-file test would be silent. So the fixture's SetUp resets it, the startUpMessages helper resets it before each simulated start-up, and the damaged-file test resets it again at the end so no state leaks into later tests.

The tests should pin down three things. A missing file gives exactly one warning mentioning the topic menus, covering all windows. Each fresh start-up with a damaged file still shows its message. Start-up still reaches Tab1 with blank menus. The other windows that read the data file probably need a look, so that they route through the same notice instead of warning on their own.